The card size edits in the layout setup panel only take whole millimetres. A CR80 card is 85.6 × 54 mm, but any fraction is cut off. Opening setup even rounds a size loaded from a file down, so 85.6 becomes 85. A typo snaps the edit back, which throws away what the user typed. The edits should take tenths of a millimetre with the user's decimal separator. An entry that is not a valid size should stay as typed, be marked, and explain why, and the card should keep its last good size.

Today edt_cardX and edt_cardY are plain QLineEdits. Their textChanged goes to edt_cardXChange, which runs the text through the local numberIn parser, then through output::cardWidthFromEdit and cardHeightFromEdit. It then calls BsetClick. That call reopens the panel and rewrites both edits with wholeMillimetres of the layout. So each keystroke that leaves both edits non-empty truncates the card and overwrites the text. A half-typed "85," or a bad entry can never survive. I'll replace both with a MillimetreEdit built from output::CardSizeDecimals, MinCardSize, MaxCardWidth and MaxCardHeight. It exposes acceptable(), value(), setValue() and a valueEdited signal, with help text set in createControls. numberIn moves out of the wiring code.

The handler will take only the values that are acceptable. It then reopens the panel through openLayoutPanel(true, false), so the edits are not rewritten while the user is still typing. On a normal opening, an edit is refreshed only if it is not acceptable or holds a different value. That keeps "85," while it already matches the card. Tests should pin a few things. 85.6 from a file survives opening setup. Commas and points both work. Hundredths, "1,000", "+90", "5e1", zero and values above the maximum are all refused. The typed text is never dropped, and a refused height's tooltip explains the reason.